When the plot library runs without a desktop session, for example from cron or as a service, Qt's GUI classes print a warning to standard error on every run. That noise clutters logs and alarms anyone watching them. Headless plot runs should stay quiet on standard error.

Today ketrion_plots_create_application already sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds a QApplication. In a session-less process, though, XDG_RUNTIME_DIR is unset, and the GUI classes complain about it on standard error at every start. The cause is the missing variable, not anything the plots do, so the fix belongs next to the existing offscreen default, following the same pattern: set it only if the caller left it empty, so a real session or a user's explicit choice is never overridden.

I give the run its own private folder with a QTemporaryDir rather than pointing at a shared path. It is function-static, so it lives until the process exits and is removed at shutdown. If it cannot be created I leave the variable unset and accept the warning. I need QFile::encodeName for the path, which probably arrives through QTemporaryDir's includes, but that is worth confirming. A test should run with XDG_RUNTIME_DIR cleared and check that standard error stays empty, and that a preset value is left untouched.